The event stream reader strips a leading UTF-8 byte order mark from the first line by hand and tracks first-line state per connection for that alone. The decoding step already handles the mark, so the extra state and copying should go, with lines still parsed correctly.

Right now `handleLine` takes its bytes by value so it can drop the three BOM bytes. It uses `std::exchange` on `m_firstLine`, which `openConnection` resets for each new connection, so only a connection's first line is checked. The line is then decoded with `QString::fromUtf8` and fed to `m_parser`. I expect `fromUtf8` already skips a leading BOM, so the manual strip is redundant. I'll delete `m_firstLine`, its reset in `openConnection` and the strip, and leave a short comment saying where the mark is handled. I should confirm that BOM behaviour for the Qt version we build against.

Since the bytes no longer change, `handleLine` can take `const QByteArray&`. The declaration in the header has to match, and the member goes from the class. One difference: decoding skips a leading mark on any line, not only the first one after connecting. I should check that this is acceptable for the feed. A test should send a stream whose first line starts with a BOM, then reconnect and do it again, and check that the field names parse cleanly both times.